Right now the webhook call blocks. The backup pass sits inside the post until the server answers or times out, so the pass cannot end and the app cannot go back to idle until then. The webhook should run without blocking. The pass should hear the outcome once the call is done and carry on from there.

The services interface declares postWebHook as returning a WebHookOutcome. The core implementation meets this by calling PostWebHook, which builds an HttpPost and runs post.exec(target) until there is a result. The other pieces have already moved to a callback model. BackupPass now keeps its state in a Current object that the event loop moves forward, and PostWebHook hands its WebHookResult to a callback. So the interface has to change to match: it should return void and take a WebHookDone std::function. A synchronous return cannot carry a result that arrives later.

The contract has to hold in both cases. A refused URL reports straight away, before the call returns, while a real post reports later from the event loop. Either way, done must run exactly once. Callers must not assume which of the two happens. I need <functional> for std::function. CorePassServices wraps the callback so the result's success and errorText become an outcome. The fake in the tests calls done synchronously, and the tests now wait until the pass is no longer running with QTest::qWaitFor, so anything that follows the pass has also run.